The image code has its file-local surface conversion helper declared `static` outside the unnamed namespace, away from the other local helpers. The `PixelImage` constructor sits between them. Tidy this up so all internal helpers live together in one place and it is clear the helper takes ownership of the surface it is given. Image loading behaviour must not change.

Today the unnamed namespace holds the SDL_RWops vector callbacks, such as `VectorClose`, and then closes. After that come the `PixelImage(int, int)` constructor and then `TakeSurface`. `TakeSurface` is marked `static`. It wraps the incoming `SDL_Surface*` in a `SurfacePtr`, so it always frees what it is passed. It converts the surface to RGBA, copies it row by row into the pixel vector, and reports failure through the `what` string. The linkage is already internal, so nothing is broken. But the file mixes two ways of marking helpers local, and a member definition sits in the middle of the helper block.

I'll move `TakeSurface` inside the unnamed namespace and drop its `static`. I'll add a short comment saying it frees the surface, because callers pass in freshly loaded surfaces. Then I'll close the namespace and place the constructor after it, with its body unchanged. The function signature and body stay as they are, so callers such as `LoadFromFile` probably need no edits. The existing image-loading tests should pass as before. A new test is not really warranted for a pure reordering.